The skin manager source does not follow the layout used across the rest of the code. Its own header sits alone above the other includes, and several short function bodies are packed onto a single line, while neighbouring sources are being brought to one consistent style. Running the project's formatter over this file therefore produces churn, which hides real changes in later reviews. The file should match that style: one sorted include block, and each non-empty function body on its own lines. Behaviour must stay exactly the same.

Right now the file opens with its own header, "skin/form/SkinManager.h", followed by a blank line and then the remaining includes. A number of trivial functions are written on one line: the anonymous-namespace IsSkinned, SkinModuleInstance, and the TSkinManage stubs DeleteForm, DeleteAllForms, FindSkinForm, FindSkinMenu, FindTForm and IsDllForm. None of this is wrong for the compiler. It just disagrees with the layout the rest of the tree is settling on, where a short body gets its own lines and the includes form a single sorted block.

I want the file to look exactly as the formatter would leave it, so that re-running it is a no-op. That means moving the own header into the main block, where "skin/form/SkinManager.h" sorts after "skin/data/SkinData.h", and dropping the separating blank line. Every one-line body with a statement gets expanded. I know that putting the own header first is a common way to catch a header that misses its own includes. I am still following the shared style rather than special-casing this file. If that check matters, it is better done once, project-wide, in the formatter settings, than in a single source.

Bodies that are genuinely empty, such as DeleteForm2, DeleteDeleted, DeleteForm3 and DeleteSysbtn, stay as `{}` on their line. The expanded functions keep their exact logic. IsSkinned still compares the CN_SkinQuery reply with 1. DeleteAllForms still only clears active. FindTForm and IsDllForm still go through FindControl. The comment above the stubs stays where it is. I have to be careful that expansion introduces no stray change in return expressions or const qualifiers.

The same formatting pass touches the test files: long argument lists and initialiser tables are reflowed to the wider line limit. Alongside it, TSkinStore stops being Windows-only. It gains a portable constructor, destructor and SetStore next to the collection. The Store-copy checks move out of the Windows SkinManager test into a portable SkinStore test, which covers ownership, copying into a distinct item, and null leaving the collection unchanged. For this file, no new test is needed. The existing SkinManager tests should pass unchanged, the build should be clean, and a formatter check over the file should report nothing to change.